Today an HTTP session opens only one connection per host, so concurrent requests to the same host run strictly one after another, whatever connections-per-host limit the configuration sets. Worse, time spent queued for that connection is taken from the request's resource time-out, so a busy host can make requests time out before they start. Requests to a host should use up to the configured number of connections in parallel, and queueing should not shorten a transfer's own time-out.

Right now `lanes_` maps each scheme/host/port key to a single `Lane`. `acquire` waits on `laneFreed_` until that lane is not busy and hands back its `CurlConnection&`, and `release` looks the lane up again by key. In `send`, `deadline` is computed before the `LaneUse` is constructed, and that same deadline is later passed to `perform`. So any wait in `acquire` eats into the transfer's resource time-out. I'll keep a vector of lanes per key. I'll hold them through `unique_ptr` so a `Lane&` stays valid while other threads push new lanes, because `LaneUse` keeps that reference across unlocks. `acquire` will return the `Lane&` and `release` will take it back directly, with no lookup by key.

Inside the wait predicate I pick a free lane, preferring one that already has an open connection so it gets reused. If no lane is free but the key has fewer than the maximum lanes, the predicate also succeeds, and a new lane is presumably added after the wait. I clamp the maximum to at least 1 so a zero setting can't deadlock. Invalidation and cancellation still end the wait with a `cancelled` error. The queue wait stays bounded by its own now-plus-`resourceTimeout` deadline, and a fresh deadline is taken after the lane is held, for `perform`. The class comment needs to describe this. I still need to check that `release` clears `busy` and notifies `laneFreed_`. Tests should cover several things: with a limit of 2, two requests to one host overlap and a third waits; a zero limit still allows one connection; a queued request gets its full resource time-out for the transfer; and an idle open connection is reused before a new lane is made.